The systems generator gets slower the longer a run goes. Each call asks the scratch database again for every step's candidates, and the used-home-team exclusion is checked inside that query against a growing list of the run's events. So late calls in a long run cost far more than early ones. I want each call to cost about the same at the end of a run as at its start. The systems produced must not change: same rankings, same exclusions, same tie order. Candidates written between two calls must still be ranked with the others at the next call.

Today `takeEvents` takes a SQL string and bound values and runs a full query for every step of every call. The query carries the `kExclusion` clause, a NOT EXISTS against `temp.sistemi_eventi`. That clause rejects a candidate if its home team appears among the events from the first third of the list on (every second entry) or among the last entries taken by this call. `appendEvent` also issues an INSERT OR REPLACE into that temp table for every event. The ranking indexes let the database walk in order, but each call starts the walk from the top again. It tests every row it passes against the events table, and it pays one write per event. As the run grows, more of the top of each ranking is made of excluded home teams, so every call walks further.

My plan is to keep each step's ranking in memory and read it lazily in pages. A `Classifica` holds the ranking's SQL with LIMIT ?1 OFFSET ?2, the rows read so far, and a flag for the end. `riga(c, i)` fetches more only when a call reaches past what is cached. The exclusion then moves into C++. `usate_` maps each home team to its list entries in rising order, split by parity, so `usata(casa, da, a, parita)` can answer "every second entry from the third on" with a binary search over one parity and "this call's own entries" with a range check. Neither answer depends on how long the run is. I am not going back to one condition per used team in the SQL: on a long run that chain passes the engine's expression depth of 1000.

The cache goes stale if anything else writes to `sistemi` between calls. So at the end of each call I record the scratch database's change count in `cambiVisti_`, and I drop the cached rankings when the count differs at the next call. The comparison probably uses the connection's total-changes counter, which still needs a look. Ties must stay in row order, so the ranking SQL still ends on rowid. The skip has to count candidates left after the exclusion, not raw rows, which is why `takeEvents` now takes filter, order, offset, count and an optional start. A failed call must leave run state as it was, so I need to check where `usate_` and the cache are touched when a call fails. `resetLists` clears `usate_`. The temp table, its creation in the constructor and the DELETE in `buildCandidates` all go away.

Tests should pin two things. First, candidates added between calls must take their rank: a new single that ranks first shifts the skip, and a cheaper new double chance is chosen once the used home teams are left out. Second, a long run of about a hundred systems over many recurring home teams and coarse, often-equal odds must match each step's rule worked out independently from the whole ranking.